When the `to` command switches a structure between naming conventions, nothing checks what happens to the protons on the N-terminal nitrogen, so they may come out under the wrong convention without anyone noticing. They should be named HT1, HT2 and HT3 in XPLOR and CHARMM (congen) names, and 1H, 2H and 3H in the old PDB and ROSETTA names. A residue that only starts a fragment, and is not a real amino terminus, should keep its single amide proton. Getting this wrong breaks the files for programs that expect one convention.

The round-trip test already converts each sample file into every convention (iupac, pdb, xplor, congen, ros, dyana, cyana) and back. It checks that conversions in both directions give back the same atom names. It also checks the oxygens of the last residue: OT1/OT2 for xplor and congen, O/OXT for the rest. The helper `oxygensOf` picks out oxygens by testing `line[13] == 'O'`, which only works when the element letter sits in the second column of the name field. Nothing pins down the other end of the chain, so the N-terminal protons can come out under the wrong names and the test still passes.

To check protons I need a way to pick out hydrogens whatever their name layout. " HT1", "1H  " and " H  " carry the element in different places, and four-letter hydrogen names start in the first column. I'll generalise the helper into `namesOf(pdb, residue, element)`. It takes the four-character name and treats the first character that isn't a space or digit as the element. The existing oxygen check then becomes `namesOf(once, f.lastResidue, 'O')` and keeps its meaning. I'm also rewriting the guard as an early `continue` with `line.size() < 27`. That is the same bound as the old `> 26`, just easier to read. The lookup assumes every name holds at least one letter, which holds for real atom records.

From those hydrogens, `aminoProtonsOf` keeps only the names built from spaces, digits, H, N and T. That accepts H, HN, H1–H3, HT1–HT3 and 1H–3H, and it rejects HA, HB and every other side-chain or alpha proton that holds a letter outside the set. Filtering on characters means I don't have to list every convention's spellings. The order of these atoms in the file may differ between conventions, so I sort before comparing. The expected vectors {" HT1", " HT2", " HT3"} and {"1H  ", "2H  ", "3H  "} are already in sorted order. `std::sort` needs `<algorithm>`.

Each file entry gains a `firstResidue` and an `aminoTerminus` flag. The two NMR models start at residue 1 with a real free amine. pdb1brv.ent starts at 171 and is marked as not being an amino terminus. For that file the check is that exactly one amino proton remains in every convention. A converter that mistakes the first residue of a fragment for a chain terminus would rename or add protons there, and this guards against that. For the true termini I only assert the two groups the task names: xplor/congen get the HT names and pdb/ros get the numbered ones. For iupac, dyana and cyana the terminal names can vary in form, so I leave them to the existing round-trip check rather than freeze one spelling.

I'm also extending the comment above the test so it states the N-terminal expectations next to the C-terminal ones. The renaming itself belongs to the conversion code. That code probably needs its terminal-proton mapping looked at, because this test only states the expected outcome.

The test should pin down three things. The N-terminal protons are HT1–HT3 after converting to xplor or congen. They are 1H–3H after converting to pdb or ros. A fragment's first residue keeps exactly one amide proton in every convention. On top of that, the existing there-and-back and oxygen checks still pass for all three files.